The JEDEC reader that tests use to inspect converted files cannot show the UIM (interconnect mux) select fuses for each block. Tests therefore cannot check routing. Tests need to read, for any block and mux line, that line's select fuses in one consistent bit order across all device sizes.

At present JedecFacts pulls out the per-macrocell S bits from the "NOTE S… of block" lines, the config bits and the JTAG fuse. Lines tagged "NOTE Mux-n of block X" are ignored. I want an accessor, Uim(block, line), indexed by block (0 = A) and line 0..39, backed by a flat vector sized macrocells_/16 × 40. The parser recognises the Mux note, reads n and the block letter, and stores the fuse text. Then it continues, so the S-note parser never looks at that line. The 32-macrocell file writes the fuses from index 0, while the larger ones write them from the last index down. So I reverse those, the same way configBits is normalised to one order.

An unknown device has macrocells_ of 0, so the vector is empty and every lookup returns an empty string. The bounds checks also reject a missing " of block ", an n outside 0..39, or a block beyond the device. A test should probably check that lines round-trip in index-0-first order for the 32 and for the 64/128 sizes.